The history window has two small faults. When a new word enters the list without the window growing, an item the user had already marked should stay marked on its own word as the rows shift, not on whatever word now fills that row. A word recorded with blanks around it should be listed and chosen without those blanks, and its stored entry should still be shown.

In the test where a new word is added to a full window, the new word ends up on top, marked, and the popup is shown. What I can't yet rely on is the state of the other marks. My guess is that marks are kept by row, so after the insert, row 1 may still look marked while its word has moved down to row 2. The fix is to key the mark to the word, or to shift it along with the insert. Then the moved word at index 2 is marked and the word now at index 1 is not. I'll add that check to the existing test with the message "marks follow words".

For padding, AddToHistory("  hello  ", ...) probably keeps the blanks as given. Choosing the item would then put the padded text in the search box, and the entry might not be found. I want the word trimmed where it is read or shown, while the entry text stays as recorded. ChooseHistoryItem on that item should then give the search box "hello" and the pane "hello halo". The earlier checks in that test, no records, no lookup shows and the file unchanged, come before this step and are not affected by it.